The comments on the recipient field captions and on the per-recipient data class still say there are exactly fifteen fields. That count should not be fixed in the documentation, so the comments stay right if the set of fields changes.

The comment on TEmpfaengerFelder calls its Items "the fifteen recipient field captions". The comment on TRecipientMailData says a recipient carries "fifteen texts of fixed capacity". Items is built from recipientFieldCaptions(), so the real count comes from that function, and the comments can drift from it. The field set is probably changing or may change alongside this, so I'll reword both comments to speak of "the recipient field captions" and "a text per field". The rest stays as it is: a caption's position is its field number, capacities match the Adressen column widths, and values are cut without splitting a surrogate pair.

This is comment-only here, so there's nothing to test in this file. I still need to check other comments, and any literal 15 in arrays, loops or capacity tables elsewhere, that assume the old count. A test should tie the number of captions to the number of stored texts rather than to a hard-coded number.